The publish code and its tests still use the old naming. The site model is called TwGallery, and the hosting pieces use Skybin-, Gallery- and App-prefixed names, so the terms don't match how the rest of the app talks about sites and hosting settings. I want the publish flow's interfaces, backends and their tests to use the site-centred names throughout, with no change in behaviour, so the code reads consistently and stays easy to work in.

Today the publish interfaces take the site model as a TwGallery. These include TwPublishBinding::target and TwSiteGeneration::prepare and generate. The backends do the same: TwAccountBinding and TwSnapshotGeneration, with generation built on TwGalleryExporter and its exportGallery(). The hosting service derives from SkybinAccountService and uses SkybinAccountArray and SkybinPostLocation. Nothing is broken. It is naming only. I am renaming types and headers: TwGallery to TwSite, the exporter to TwSiteGenerator with generate() and TwSiteGenerationResult, AppSettings to TwAppSettings, and the Skybin hosting types to TwHosting*/TwPostLocation. I am not adding aliases, because keeping both names alive would leave the inconsistency in place.

This test file only needs mechanical follow-ups. It should include TwSite.h instead of TwGallery.h. The ScriptedBinding and ScriptedGeneration overrides need the new parameter type, or they stop overriding the pure virtuals and the build fails. That is useful, because the compiler catches every missed signature. The fixture member and the local site in PublishBindingTest change type as well. The calls on the site, such as skybinUserName(), stay as they are. Other users of these headers, including the hosting settings sheet test, must change at the same moment. The other test suites probably need the same treatment, and I still have to check that. No new test is needed: the existing publish and binding tests, passing unchanged in logic, are what shows that behaviour holds.